The phone engine's serial port starts with only its queue sizes set, so until the options are loaded it has no sensible line configuration. It should start on COM2 at 19200 bit/s with RTS/CTS flow control and line-status checking, with loaded options still taking precedence.

In main, the TSerialPortDriver is built on the termios device and the Qt scheduler, and only SetInBufSize and SetOutBufSize are called, both with 4096, before PhoneEngine is created. Nothing gives the port a name, baud rate, flow control or line check. Whatever the driver holds by default is probably what the engine sees until options arrive, and it may not match the modem.

I want to set these defaults right after constructing the port: SetPortName("COM2"), SetBaudRateValue(19200), SetHwFlow(hfRTSCTS) and SetCheckLineStatus(true), next to the buffer sizes. Keeping them in main fits the existing pattern, rather than changing the driver's own defaults, which other users may rely on. I will update the comment to say the loaded options overwrite these line settings. I still need to confirm that options loading actually applies all four values, and that "COM2" means something to the termios device. A test should show the port holds these values before options load and the loaded values afterward.